The main window draws every caption in Arial, with push buttons at 11.25 point bold and the rest at 9 point bold, whatever the desktop font or language. On desktops without Arial, or once captions are translated, some captions get too long for their buttons and the "Check4" check box and are cut off. The window should use the desktop's own font family at the layout's sizes. Button captions should shrink together only as far as the longest one needs, and the check box should be allowed to grow inside its frame. The form-loading tests should check this behaviour instead of fixed Arial sizes.

The form-load test compares every control's geometry exactly against the layout's pixel rectangles. It also asserts that PushButton1 is 11.25 point bold. Both assumptions break with the form's new behaviour. The window font now comes from QApplication::font() at 9 point bold, and the buttons get one shared font. That font starts at 11.25 points and steps down a quarter point at a time until every caption fits, through fitCaptionsFont. The check box Check4 probably gets widened to its size hint when its caption outgrows its slot, so its exact width can no longer be fixed in the test.

For the geometry table I keep the exact comparison for every control except Check4. For Check4 I check that its position and height match the layout and that its width is the larger of the layout width and its own sizeHint width. This is the strongest statement that holds for any font, and it still catches a wrong position or an unwanted shrink.

For fonts, hard-coding a point size would make the test depend on the machine's desktop font, so I pin properties instead. The form's family equals the application font's family, and its size is still 9. For every PushButton child found through findChildren, I check that:
- its family is the application font's family;
- it is bold;
- its size is at most 11.25;
- its size equals PushButton1's size, so every button shares one size;
- captionFits holds for its own font, with the caption in the failure message so a cut-off label is easy to spot.

The test needs <QApplication> for the font and <algorithm> for std::max. One edge case remains. If even the smallest size fails to fit, fitCaptionsFont still applies it, and the fit check then fails. That is the right signal that the lower limit is too large.